When the key-binding screen is waiting for input, the "?" shown in the waiting action's key slot is drawn in the normal colour, while the action's name is yellow. The "?" should also be yellow, so the pending slot stands out as a whole.

ShowWaitingAction works out the waiting index. It takes BindingAction only when BindingCapture is 1 and the index lies from 0 up to, but not including, 11; otherwise it uses -1 and returns early. For a real index it puts "?" into SLOT_BINDING_NAMES + waiting and shows item 8 at 55. The comment says the name is shown in yellow, but nothing in this function colours the "?" slot, so it keeps whatever colour that line last had. The fix is to call SetItemColours on item 8 for BindingLine(waiting) with 5, 5, which I take to be the yellow the name already uses. I still need to check that.

Colouring just the waiting line keeps the change local. I am relying on the existing reset path to put every line back to plain, since the comment says all names go plain once the eleventh is captured. I still need to check that the reset also resets this colour, so no yellow "?" is left behind. A test should capture several actions in a row and confirm that only the current line is yellow each time, and that nothing stays yellow after the last capture.